Verbose mode in the command-line tool reports only connecting, closing and the request it is about to run. It says nothing about the TLS session that was negotiated or the mail dialogue. Make it read like curl -v, so failed sends can be diagnosed from the log.

Today `hook_verbose` attaches to connect, disconnect and before-execute, so it sees only the edges of a run. Everything inside the run is invisible: the cipher and certificate from the handshake, the SMTP commands and the server's replies. The engine now reports this itself through an `OnTrace` event. It sends a `trInfo` note for TLS details, a `trSent` line for each command with credentials already masked as "***", a `trReceived` line for each reply line, and `trData` pieces for the message body. I will hook that event and map the first three kinds to curl's '*', '>' and '<' markers through `trace_text`. Trace text is wire text, one byte per character, so I pass it through `ToBytes` first.

I will not echo the message body. A large message would swamp the log, and the dialogue is what matters. Instead I add up the `trData` sizes in a counter held by a `shared_ptr`, because the stored handler is a copy. The first non-data line after the body prints "> (message: N bytes)" and resets the counter with `std::exchange`. In a normal run that line is the server's reply to the end of the data. A test should run a verbose SMTP send and check three things: the three TLS lines appear, the AUTH line shows "***" and never the credential, and exactly one message line appears whose byte count equals the dot-stuffed bytes that were sent.